Image resize bounds currently live in one process-wide shared object. The add-images dialog, the CLI build command and photo imports all read and write it. Tests have to reset it by hand in SetUp and TearDown, and one run's choice can leak into another. Each import should instead use the bounds chosen for that import.

The albums window test now resets ImageResizeSettings::instance() to a default-constructed value both before and after each test. It does this because AddImagesDialog::applyEntry writes the chosen entry into that singleton, and ImportJob::withCurrentSettings reads from it. The shared state is the problem. The dialog, the CLI's applySize and AlbumPhoto imports all touch the same global, so the order of tests matters. The import fixture also has to set resizeImages, maxWidth and maxHeight and then restore resizeImages. ImportProgress::current() is the same kind of hidden channel for progress.

I'll give AddImagesDialog its own ImageResizeSettings member, exposed through resizeSettings(). ImportJob::make will take the settings explicitly. AlbumPhoto::importImage and processImage will take the progress and the settings as parameters. CLI build will fill options.resize through a static applySize. Once that is done, this test needs neither the include nor the resets.

Callers that still use instance() or ResizeSwitchedOff probably need a look. The singleton test for ResizeSwitchedOff goes away. Tests should pin down that a dialog entry affects only that dialog's settings.